Keyboard shortcuts set on popup menu items do nothing today. When a control has focus and the user presses, say, Ctrl+O, the key goes to the form's key preview and the focused control's key handler, and no menu item fires. The shortcuts should work like in desktop applications. The popup menu of the focused control or of its nearest parent should catch a matching key before any key handler and click the item, and the key should then be swallowed. Disabled or hidden items, and other modifier combinations, should let the key through as before.

Today WindowKeyDownInput resolves the top-level and its focused control, runs the top-level's KeyDown when it previews keys, then the target's KeyDown, then falls back to the context-menu and help handling. Popup menus never see the key, so an item's ShortCut is just a label. I need a step ahead of the preview. It turns the key and modifiers into the 16-bit shortcut: the key in the low byte, 0x2000 for Shift, 0x4000 for Ctrl, 0x8000 for Alt. Then it walks from the target up through Parent(), asking each PopupMenu's IsShortCut. Nearest first means a panel's own menu beats the form's.

Only Shift, Ctrl and Alt count, so a held mouse button in the shift state must not block a match. A key of zero or above 0xFF makes no shortcut, and in that case I skip the walk. Whether a disabled item or an item under an invisible parent declines the key depends on TPopupMenu::IsShortCut, and that needs a look. When a menu takes the key I return 0 right away. Clicking an item may free the form or the focused control, so I must not touch them afterwards. The later preview call should also check that the weak ref to the top-level is still alive instead of assuming it.

The header comment on the key inputs needs updating. Tests should pin down several cases. The parent's menu answers, and the nearest menu wins. Sub-items are found. Held buttons are ignored. A disabled item, an invisible parent item, extra modifiers and a plain key all fall through to the preview and the control's handler.